The write benchmark only measures one kind of export set: the generated meshes with their realistic, often short coordinates. That flatters a writer whose float formatting happens to be cheap for short numbers. It tells us nothing about the worst case, where coordinates are long, patternless numbers spread over a wide range. The write benchmark should also time both our writer and the fprintf reference on such a set, so each appears as its own named result. The byte-for-byte check against the reference should cover both sets too, so a formatting difference on long numbers can't slip through.

Today the write benchmark takes a single set from bench::GeneratedSet(), writes it with PatchIO::Write and with reference::Write, and registers two benchmarks, Write and WriteReference. CheckIdenticalBytes writes that one set both ways and compares the files. The generator now takes a coordinates kind. Shaped keeps the bent grid points. Uniform replaces every vertex and vector with values drawn uniformly within kUniformReach on each axis. GeneratedSet and GeneratedFile in the shared bench code now take that kind, default to Shaped, and cache one set and one file per kind. The read benchmark has already switched over. So what's left here is to make the write side follow.

I'm giving Write and WriteReference a Coordinates parameter and registering them with BENCHMARK_CAPTURE, labelled shaped and uniform. The results then read as Write/shaped, WriteReference/uniform and so on. I could instead register the uniform case as separate functions, or pass the kind as a numeric benchmark argument, but capture keeps one body per writer and gives readable names. That matches what the read benchmark does. StartAfresh and the throughput reporting stay as they are. Each run still writes to the same scratch path per writer, so the shaped and uniform runs of a writer share a file. That's fine because StartAfresh begins each write on a new file.

The check has to cover both kinds, and it must stop at the first mismatch rather than return after the first set. So I'm turning it into a loop over Shaped and Uniform that returns the first failure and otherwise returns an empty string. It reuses the same two scratch paths for each kind, which means the second kind overwrites the first, and that's harmless since each comparison finishes before the next write. The uniform set is built lazily the first time it is requested. Because the check asks for both kinds up front, generation cost lands before any timing starts, not inside the first uniform benchmark's loop. The static cache in GeneratedSet isn't guarded for concurrent first use. That probably doesn't matter, since benchmarks here run one at a time, but it is worth a look if that ever changes.

What the check should pin down is that on the uniform set, with its longest coordinates in the range and negative values, our writer produces exactly the bytes fprintf does, just as it already does on the shaped set. The benchmark listing should show four write results. The existing main presumably still passes CheckIdenticalBytes to bench::Main, so it needs no change.